The record tool parses its command line with its own hand-written loop, and the offline and train tools each have their own slightly different loops. The three handle --help, --version, missing option values and stray arguments in subtly different ways, and every fix has to be repeated three times. The record tool should use the same option handling as its siblings, so that all three tools treat the command line consistently. Its user-visible behaviour should not change: the same options, the same usage text, the same exit codes, and the same "unknown argument" message.

Right now main walks argv itself. It matches --help/-h and --version and returns at once. It takes --out, --class, --seconds and --config only when another argument follows. Anything else, including a value option at the very end, goes to "unknown argument" with exit code 2. I'm moving this onto the shared parser that the offline and train tools now use. Each option becomes an entry in a table with its names, whether it takes a value, and a callback that stores the value. A small text helper keeps the string options short, and --seconds still goes through strtodC. The record tool takes no operands, so I pass false for takesOperands.

The edge cases need to come out the same. The help and version callbacks return false, which makes the parser stop right there. That keeps the old short-circuit: later junk after --help is never examined, and I check help and version before the status. A trailing --out comes back as MissingValue with that option as the argument. Treating every status other than Done as "unknown argument" reproduces the old message for it. A bare word or a lone "-" counts as a non-option and is rejected as Unknown, which also matches. A value that starts with a dash is still consumed as the value, as before.

I'm deliberately not adding a "needs a value" message here, even though train has one, so this tool's output stays stable. Tests should pin down exit code 0 for -h and --version. They should check exit code 2 and the "unknown argument X" text for an unknown option, a stray operand, and a trailing --out. They should also check that --seconds and --class values still reach the recorder.